Today the only way to get a module file's export table and resource set is to fully open it: OpenModuleFile reads the ELF sections, parses them, and then dlopens the library. Tooling that only wants to inspect a module, such as listing its exports or pulling out its resources, has to load and run its code just to read metadata. I want the reading and parsing of those two sections available without loading the library. Opening a module should behave exactly as it does now.

OpenModuleFile currently does everything in one pass. It sets failure to ERROR_BAD_EXE_FORMAT, calls ReadElfSections for kExportSection and kResourceSection, and parses the export table with ParseExportTable if that section is there. It then builds the Module and fills resources with an empty ResourceSet, replacing it with ResourceSet::Parse output when the resource section exists. Only after all that does it call dlopen. The parsing part depends only on the file path and an error string, so it can be split out cleanly.

I'll move it into a standalone function that takes the path and a std::string error reference and returns an optional struct holding the export vector and the shared ResourceSet pointer. I'm using a plain error string instead of OpenFailure because the code doesn't depend on anything else OpenFailure carries. OpenModuleFile passes failure.reason and keeps ERROR_BAD_EXE_FORMAT as the code, so callers get the same failure they get now. A missing section is still not an error: exports stay empty and resources stay an empty set. That default has to be set in the new function, not in OpenModuleFile, so that callers who only inspect the file also get a non-null resources pointer. OpenModuleFile takes a reference to the parsed exports and moves the resources into the module. The rest of the function, dlopen and symbol binding, can stay as it is.

The new function needs a declaration in the header, probably next to OpenModuleFile. Tests should cover four cases: a file with neither section gives empty exports and a non-null empty resource set; a malformed export table or resource image returns nullopt with a reason filled in; a well-formed file gives the expected entries without loading the library; and OpenModuleFile still reports ERROR_BAD_EXE_FORMAT when parsing fails.